The performance benchmarks cover the topic list, the articles and the picture window, but not the example viewer. Choosing example 1:04 and then pressing its create and sample buttons, hiding it and showing it again are not timed anywhere. Hiding stores the pupil's workbook in a working file; showing reloads it. A slowdown in any of these would go unnoticed. I want each of these timed through to the sheet being painted. The content the benchmarks run on should come from the tool's full build, as the application uses it. The topic-click benchmark should time a real show each time it runs.

The benchmark program starts a QApplication on the offscreen platform if none is set. It asks the content tool to produce the course content into a temporary directory and makes that directory current. It then times user paths against the registered forms. BM_TopicClickToPaint makes the topic list visible, clicks a panel and repaints the rich edit of reg::Form35. Form35 is never hidden inside the loop, so after the first pass the click probably finds the article window already open and only refreshes it. I want every pass to start from a hidden Form35 so that the show path is what gets timed. Hiding it once at the top of the loop body does that. Hiding is cheap compared with the click and the repaint, so I leave it inside the timed region.

The tool is called with "content generate". The tool's build command now writes more on its own. It draws the figures of Excel's windows as 256-colour bitmaps and skips outputs other than workbooks that are newer than their sources and than the tool itself. Switching the call to "content build" gives the benchmarks the content the application is actually built from. Into an empty temporary directory the freshness check never skips anything, so every run still builds everything.

For the example viewer I need TForm12's members, OleContainer1 in particular, so I include the examples window header and cast reg::Form12 to examples::TForm12 in a small helper. Choosing the example works as a user would: hide Form12 so that it opens fresh, make the example list Form1234 visible, and click Panel14, which is example 1:04. Painting the sheet means repainting the container's view, if it has one, and then the container itself. The view can be null when nothing is loaded, so I guard that call rather than assume the order of the buttons.

That gives four benchmarks. Create and sample each click their button, BitBtn4 and BitBtn1, and paint the sheet on every pass. Hide and show time the two halves of one toggle. Before either, I choose the example and press create once, so that a working workbook exists to store and reload. The hide benchmark times SetVisible(false): the workbook is written beside the working file, synced and renamed, and the container is emptied. The show that follows runs with timing paused. The show benchmark pauses timing around the hide and times SetVisible(true) plus the paint. At the end it hides Form12, so that no visible viewer is left to later benchmarks. All four use milliseconds and five repetitions with only the aggregates reported, as the others do.

I could have timed a whole hide-and-show cycle as one number, as the click loops do. But storing and reloading have separate costs, the disk write against parsing and painting. Keeping them apart says which one regressed. PauseTiming adds some overhead of its own, but at millisecond scale that should not matter.

Nothing here asserts anything. What the runs must still show is that each benchmark gets through its loop without a null control. That means Panel14, BitBtn1 and BitBtn4 have to exist under those names, which still needs a check against the forms. They must also show that the hide loop really writes the working file and the show loop really reloads it. A quick look at the working file after a run would confirm that the benchmark measures the store and not an empty container.